The NRHO perilune we report is the smallest Moon distance among a fixed set of samples over one period, not the true closest approach. The pass near the Moon is fast, so the real minimum almost always falls between two samples, and the reported value comes out too high. That value decides when the family walk stops at the perilune floor and what gets recorded, so orbits can be accepted or refused on an inflated number. The perilune should be the actual closest approach over the period, accurate to far better than a kilometre.

Right now `perilune` calls `metric_minmax` with the "moon-distance" metric over [0, period] at `kPeriluneSamples` (1000) points and returns the minimum. That is a sampled minimum, and for an NRHO it is the wrong kind of estimate. The spacecraft spends most of the period far out and crosses perilune quickly, so one sample gap near perilune spans a lot of distance. The reported value is always at or above the true minimum, and since `kFloorHeightKm` is checked against it, the family can be continued past orbits that actually dip below the 500 km floor.

Simply raising the sample count helps only linearly and costs a full dense propagation every time. The better approach is to keep the 1000-sample pass to find the neighbourhood and then refine inside one gap. At the closest approach the radial velocity (r − r_moon)·v changes sign from negative to positive. That gives a root-finding problem with a clean bracket, which suits false position. Plain regula falsi can stall with one end fixed, so I use the Illinois variant, which halves the retained end's value when the same end is kept twice. Each evaluation propagates from the start of the gap directly to the trial time with `propagate_from_zero`, using the context's rtol, atol and max_step. Every value then comes from the flow itself rather than from an interpolant. The distance error goes roughly with the square of the time error times v²/r, so a time tolerance of 1e-12 is far below 1e-3 km.

To get the samples and times myself I call `propagate_from_zero` with `sample_times(period, kPeriluneSamples)` instead of going through `metric_minmax`. A propagation error becomes a `Failure` with `words::failed` and `words::integration_failed`. Whether that matches what `metric_minmax` reported before still needs a look, so callers see the same failure shape. I need `<algorithm>` for `std::min` and the propagation header. The declaration's comment should also change to say the value is refined rather than a plain sample minimum.

The edge cases are mostly about the bracket. If no sample gives a finite distance (k stays n), I return the sampled value as is. On a closed orbit the last sample repeats the first, so a nearest index of n−1 is treated as 0, and the gap before index 0 wraps to n−2. I check the gap before the nearest sample first, then the one after it, for an inward-then-outward sign pattern. If neither has one, I return the sample minimum. Inside the refinement, if the start is not moving inward or the far end is not moving outward, I return the distance at that end rather than iterate. A trial point outside (a, b) falls back to the midpoint, and an exact zero stops the loop. The iteration count is capped at `kApproachIterations`. The final answer is the smaller of the sampled and refined distances, so the refinement can never make the estimate worse.

The `at` state is the state at the latest evaluation, not necessarily the best one. Near convergence the two coincide to well within tolerance, and the `std::min` with the sample covers the remaining cases.

A test should take a calibrated NRHO and compare `perilune` against a much finer brute-force minimum. The refined value should never exceed the sampled one and should sit within a small fraction of a kilometre of the reference. A case with perilune at or next to t = 0 would exercise the wrap at index 0 and n−1. Where a propagation failure can be forced, it should surface as the integration failure.